Import Manager List opens Qt's own file dialog, not the system's, because a "merge" check box was squeezed in below the file list. The dialog looks and behaves unlike every other file chooser on the desktop. It also always starts in the default folder, so users keep navigating back to where their lists are. The system's own file dialog should be used here. The dialog should open in the folder the user last imported from. The merge choice should still be offered, with an easy way to back out. Import should go ahead only once the user confirms both the file and the mode.

Today askImportFile builds a QFileDialog by hand and sets DontUseNativeDialog. It casts the dialog's layout to QGridLayout and appends a chkMerge check box in a new row across all columns. If the layout is not a QGridLayout, the check box is silently never placed in the layout. The dialog passes no start folder. It returns the first selected file with the box's state, or nothing on cancel or an empty selection. The cause of the look is plain: the system's dialog offers no room for our widget, so the code had to fall back to Qt's.

I'll split the two questions. First, QFileDialog::getOpenFileName, which uses the system dialog, with the same two name filters and a start folder from DialogFolders::startFolder(DialogFolders::Import). Once a file is chosen, I remember it with DialogFolders::remember(DialogFolders::Import, ...). Then a QMessageBox asks about the merge. It names the chosen file with native separators and notes that the replaced QSL.TXT is kept as QSL.BAK. It carries the same chkMerge check box through setCheckBox, with an Import button as default and a Cancel button.

I considered leaving the check box in the file dialog and just passing a start folder. That keeps the non-native dialog, which is the real complaint. A separate message box also lets the question name the file, which the old layout couldn't. Other choices need care. I remember the folder as soon as a file is chosen, even if the user then cancels the merge box, which seems right since they did navigate there. Cancel, Escape or closing the box all leave clickedButton not equal to import, so any of them returns nullopt. Only a click on Import yields the choice. The title becomes a shared ImportDialogTitle in the header so both dialogs agree. The header comment should describe the two questions. Fill QSL Via in frmMain gets the same remembered-folder treatment.

A test should find frmImportMerge and chkMerge by object name. It should confirm that ticking the box and pressing Import returns merge true. Pressing Import with the box clear should return merge false. Cancel should return nothing. The native file dialog can't easily be driven from a test, so the merge box is probably the part worth pinning down.